Replacing the background of a picture uses more CPU than it should on the station's two-core machine. OpenCV hands the image work and the network inference out to its thread pool, but on the small working picture and the 256 x 256 network this saves no wall time. Background replacement should run on the calling thread and stop spending extra CPU.

Right now ReplaceBackground does all the work directly. It checks for an empty picture, builds the matte, fits the area and composites it. Every OpenCV image operation and the network call inside it can start a parallel loop and spread its work across OpenCV's pool. On two cores, with a small picture and a 256 x 256 network, handing out the work and waiting for it costs more CPU than it saves, and wall time does not improve. I want that work kept on the calling thread without changing behaviour anywhere else.

OpenCV runs a nested parallel loop on the thread that is already inside an outer one. So I move the current body into a helper in the anonymous namespace, ReplaceHere, and have the public ReplaceBackground call it from inside a cv::parallel_for_ over a range of one step. The result is captured by reference and starts at 1, so the return codes stay as they are. I prefer this to calling cv::setNumThreads because that setting is global and would slow down other OpenCV users in the process. The signature stays the same, so callers need no change. A test should check that the return values for an empty picture and for a normal picture match what they were before.